When a fleet of radios is programmed, every message the run produces comes out in English only, whatever language the user has chosen. This covers the per-radio end messages, the notes about backups, wire traces and errors, and the reasons a radio was skipped. Most of these sentences are glued together from fragments, so a translator cannot word them naturally. Please make all of them translatable as whole sentences. Also make sure that the "broke off" verify result is still recognised once the link layer's messages are translated.

Today the fleet run writes its messages as English string literals and joins them with `+`. End messages get a fixed prefix followed by a detail: "its configuration has errors and was not sent: " plus the error text, "not written, after the warning: " plus the first warning, and the squelch-calibration failure. The same holds for notes such as "wire trace: " and "written despite errors: ", and for the "stopped …" texts passed to `EndedBy` and `End`. `NoteBackup` is the worst case. When there is no backup folder, it builds "no " + `BackupKindName(kind)` + " backup kept: …". A translator would then see two fragments and an untranslated kind name in the middle. Other messages in the project are moving to `Tr` with a context and to `Fill` with numbered placeholders, and this file has to follow.

I am wrapping every sentence in `Tr("fleet", …)` and putting each variable part in through `Fill` and `%1`, so a translation can place the detail wherever its grammar needs it. The name-pattern messages already use the "fleet" context, so the run's messages join them there. In `NoteBackup` I don't want to translate the kind name on its own. Instead I write two complete sentences, one for `BackupKind::kRead` and one for the write kind, and choose between them. The backup store does the same thing in `NotKept`. The calls in this file pass `kRead` from the read phase and `kWrite` from the write phase. When a folder exists, the problem text from the store passes through unchanged, because it is already translated where it is produced.

For the repeated-ID message, I first build the joined list of IDs and then fill it into one translated sentence, instead of appending to a translated prefix. The "; " separator stays a literal. It sits between data values, so that seems acceptable.

`VerifyWord` has a hidden dependency. It recognises a broken-off verify by checking whether `outcome.result.message` starts with `msg::kVerifyBrokeOff`. If the link layer now produces that text through `Tr("link", …)`, which is probably what happens alongside this work, a comparison against the raw English key fails under any translation. Every broken-off verify would then be reported as "differs". So the prefix I compare against must be `Tr("link", msg::kVerifyBrokeOff)`, the same text with the same context the link layer emits. I still need to confirm in the link code that the context is exactly "link" and that the message starts with that text unfilled. A placeholder at the front would break a prefix match. The words `VerifyWord` returns ("verified", "stopped", "differs", "not run") stay as they are in this change.

Some behaviour does not change. The ordering of `End` calls, the 100/0 progress reporting, the rule that a wire trace is noted only for failed radios with a non-empty trace, and the `force` path all stay the same. With no translation loaded, every string should come out exactly as the English did before. That means the multi-line literals split across source lines must rejoin with the same spacing, for example "so nothing was " followed by "sent: %1".

A test should first run with no translation active and check that each end message and note matches the earlier English exactly. That includes both backup-kind sentences when there is no folder, the repeated-ID list joined by "; ", and the "wire trace: " note on a failed radio. It should also check that `VerifyWord` returns "broke off" for a verifying outcome whose message starts with the broke-off text. If the test harness can install a translation, a further case should show that a translated broke-off prefix is still recognised, and that a translated template with `%1` moved to a different position still receives the detail.